The GIF export test that checks an unwritable target keeps its old file skips itself when the tests run as root. It makes the temporary folder read-only and then bails out because root can write there anyway. In root-run environments such as containers and CI, the guarantee is therefore never checked. The test should run in every environment and confirm two things: a refused export to a read-only file in a read-only folder throws, and it leaves the old contents untouched. It must also clean up its own files afterwards.

Today the test writes "old" into keep.gif inside the fixture's folder and strips the folder to owner read and execute. It then calls ::access to check whether the folder is still writable. If it is, which means root, the test restores the permissions and calls GTEST_SKIP. So the important half of the test only ever runs for non-root users. The first check, that exporting into a missing folder throws, does not depend on privileges and can stay as it is.

Root ignores mode bits, so changing permissions alone can never make the write fail under root. The test suite already has test::RunUnprivileged, which the move-no-replace tests use to act as an unprivileged user and get back an int. I will run the refused write inside it. The fixture's folder belongs to the invoking user and may not be reachable by the unprivileged user. So the child creates its own folder with mkdtemp under /tmp and writes "old" into keep.gif with an ofstream. It then makes the file owner-read-only and the folder read plus execute. That covers both ways a save could go: replacing the file in place, or writing a new file and renaming it over the old one.

Failures come back as distinct codes so the outer EXPECT_EQ(fault, 0) can tell them apart. 101 means mkdtemp failed. 102 means ExportGIF did not throw. 103 means the file no longer reads "old". The kept-contents check applies only when the export threw, so the first failure is the one reported. Before returning, the child restores owner_all on the folder and calls remove_all with an error_code, so /tmp gets no leftovers and the removal cannot throw. I need a <fstream> include for the streams.